The signal analyzer's Double settings accept anything today. A NaN or an infinity given to ScaleFactor or ExpWindow is stored as is. SidelobeAtt passes it into a clamp, where a NaN does not come out as a usable value. The bad number then turns up later as garbage output, far from where it came in. Each of these three settings should refuse NaN and infinities at once with "<Name> must be finite" and keep its old value. This should match how Double settings are checked elsewhere in the library.

In the header, SetScaleFactor and SetExpWindow are one-line inline setters that assign the field with no check at all. SetSidelobeAtt lives in the implementation file. It returns early when the value equals the current one, then marks the object dirty and clamps to 13 .. 300. An infinity just lands on a bound, which hides the mistake. A NaN compares unequal, so the early return does not catch it: the object is marked dirty and the NaN goes into the clamp. None of these setters tells the caller that the input was nonsense.

The library is gaining a shared FiniteCheck(Value, Name) beside NilCheck. It raises "<Name> must be finite", and the spectrum analyzer and its CZT use it the same way. I call it as the very first statement of each setter, so that a refused value changes nothing. For SidelobeAtt that means the check must come before both the equality return and SetDirty. Otherwise a NaN would still mark the analyzer dirty. I keep the inline setters inline, because the check is tiny and they need no other logic. I also extend the class comment so it lists the three settings and the message.

Tests should set each of the three settings to NaN, +inf and -inf and expect the exact message. After the error, the getter should still return the previous value, and for SidelobeAtt the dirty state should be unchanged. A large but finite value should still be accepted, so for SidelobeAtt it is clamped to 300, and an ordinary ExpWindow or ScaleFactor is stored exactly as given.